Every time an Ogg sound's output buffer needs another half refilled, a fresh Vorbis decoder is opened over the sound's in-memory file image and then seeked to where the last refill stopped. Opening and seeking cost more than decoding the half itself, so streaming Ogg playback spends most of its refill time on setup. The decoder should carry over from one refill to the next while it still sits exactly where the next refill begins. Output must stay identical, and a fresh decoder must still be used after a seek, a release or a changed file image.

Right now `fill_half` builds a `std::unique_ptr<OggDecoder>` for Ogg sounds on every call. The `OggDecoder` constructor reads `s.fileImage` to set up the `MemoryReader` and calls `ov_open_callbacks`. Then `fill_half` calls `ov_pcm_seek` to `s.decoderPos`, decodes, records `ov_pcm_tell` back into `s.decoderPos`, and destroys the decoder. The header parse and the seek are repeated for every half, even though the next half almost always starts exactly where the previous one ended. That repeated work is the cost I want to remove.

My plan is to stash the decoder on the `SoundObject` after a refill and reuse it on the next one. `SoundObject` lives in another file that shouldn't know the decoder type, so the new field is a `std::shared_ptr<void>`, and I recover the type with `static_pointer_cast`. That means the local variable in `fill_half` becomes a `shared_ptr` as well. I pick this over caching only some cheaper piece of state because a whole open decoder is the thing that makes the next refill cheap, and a type-erased owner keeps the header from depending on Vorbis.

Reuse needs strict conditions. The kept decoder must have been opened over the same image the sound holds now, so I add an `image()` accessor and compare it against `s.fileImage.get()`. Its `ov_pcm_tell` must also equal `s.decoderPos`. If either check fails, I open a fresh decoder and seek, as the code does today. I take the decoder out of the field before using it, so a refill that fails midway doesn't leave a half-used decoder behind. After a successful fill I move it back. If opening or seeking fails, the early return leaves the field empty.

Lifetime is the subtle part. The `MemoryReader` holds a raw pointer into the file image. Once a decoder outlives a single `fill_half` call, that image could be swapped or freed while the decoder still points into it. So the decoder must own a `shared_ptr` copy of `s.fileImage`, initialised in the member-initialiser list, and fill the reader from that copy. `image_` must be declared before `reader_` so it is constructed first and destroyed after the Vorbis file is closed.

Other paths have to drop the cached decoder. `release_output` should reset it, since the source is going away. In `seek_with`, a null `decoder` argument means a plain seek such as `seek_source`, which moves the logical position. I reset the cache there too. The `ov_pcm_tell` check would probably catch the mismatch anyway, but dropping the decoder avoids holding a stale one. `reopen_source` probably reaches `seek_with` with its own decoder, and it is worth checking that a changed image is still caught by the pointer comparison.

A test should decode an Ogg sound half by half and compare the output byte for byte against a run where every refill opens a fresh decoder. It should also seek between refills and check that playback resumes at the right spot. A third case should replace `fileImage` and confirm that a new decoder is opened over the new image. A last case should release the output and then refill to confirm nothing dangles. Looping wraps inside `fill_half` move the decoder, but they leave `decoderPos` from `ov_pcm_tell`, so reuse should hold across wraps too.